Opening the outline of a large PDF, such as a thousand-page manual, is slow. Giving each outline entry a page number makes the viewer walk the whole page tree, and that decodes most of the file's object streams even when only a few entries are shown. The page number of an outline target should be found by reading only the part of the page tree that leads to that page, so the first outline reply stays quick on big files. The numbers must be the same as before, and damaged page trees must still get correct numbers.

Today `PageNumbers::Of` builds its whole map on the first lookup. It sets `built_`, calls `build()`, which walks the page tree once, and then looks the object up in `numbers_`. That is fine for small files. But the outline reader now reads only the targets that are shown as the file opens the tree, plus whatever branch is asked for. So most lookups should not need every page. The full walk is probably the cost that is left, since it touches every page node and so every object stream that holds them.

My plan is to number a page the way a page tree lookup does, from the page itself upward. I resolve the page, and I reject it if it has Kids, because it is then a node and not a page. I follow its Parent to the parent node and find the page among that parent's Kids. Each kid before it adds its Count if it is a node, or one if it is anything else. A negative Count adds nothing. Then I move up and repeat until the Parent is the catalog's Pages reference. This reads only the nodes on the path and the siblings before it on each level, not the rest of the document. Any result I find goes into `numbers_`, so a repeated lookup is a plain map hit. That check comes first, even after `built_` is set.

The chain has to be distrusted. The Parent may not be an indirect reference, a node may lack Kids, or the page may not be among its parent's Kids. In each of those cases `byParents` returns 0 and the full `build()` runs as before. Loops in Parent links are cut off by `kMaxParentSteps`. A Count that is wrong could push the number too high, so at the root I accept it only if it is no larger than `GetPageCount()`. Otherwise I return 0 and build. A Count that is merely wrong within that range is still trusted, because lookups by page number trust it too. A missing catalog or Pages entry falls back to building as well. The class comment in the header needs to describe this, and the header needs to declare `byParents`.

Tests should check that outline targets get the same page numbers through nested nodes as the full walk gives. They should also check that a page missing from its parent's Kids, or a Count that is too large, still gets its true number through the fallback.